In a build without the encoder, a compress request is refused only by the up-front checks in TransferData. If CodedCopy is reached any other way, it skips starting the compressor and goes on to use a codec that was never set up. The copy routine should refuse such requests itself, so the codec is never used unstarted.

Today TransferData treats a compress request in an encoder-less build like a bad source. When CodecCompresses is false and TransferExpand is not set, it zeroes count and returns 0. CodedCopy has an expand branch and an `else if (CodecCompresses)` branch. When compression is not available, it skips BeginCompress and falls through to the copy loop. That is harmless only while every caller goes through TransferData's guard. It leaves CodedCopy relying on its caller to avoid running with an unstarted codec.

I will move the decision into CodedCopy, at the point where the codec is started. The non-expand branch returns 0 when CodecCompresses is false and calls BeginCompress otherwise. I will drop that clause from TransferData's validation so the rule lives in one place. The expand path takes priority as before, so a request with both flags still expands. One difference: the early path zeroed count, and the new return in CodedCopy does not, so I need to check what callers expect of count on this failure. A test should build without the encoder and confirm that a compress request returns 0 and does not touch the codec, while expand-only and plain copies still work.